The register fields and the memory-row text are each defined several times: in the CLI, the GUI main window, the memory viewer, the fuzzer and the test helpers. Each copy has its own list of names, limits and widths. These copies can drift apart. The same registers and the same hex dump row should have one definition that every part of the program uses.

Today memoryDump in the memory viewer builds its sixteen rows itself. For each row it writes the address with writeHex4, then ": ", then each of the sixteen bytes with writeHex2 and a blank, then a newline. It keeps its own kRowLength of 54. The CLI header already declares writeDumpRow and kMaxDumpRowLength (6 + 16 * 3) that produce exactly this row, so the two can silently disagree. I am moving those into a shared core header, alongside a single register table that the GUI labels, fuzzer and test vectors will read. Here I include that header, take kRowLength from kMaxDumpRowLength, and call writeDumpRow for each row.

To keep it simple, I preallocate the QByteArray at kRows * (kRowLength + 1) filled with '\n'. Each row then writes its 54 bytes at offset row * (kRowLength + 1), and the separator newline is already in place. writeDumpRow has to write exactly kRowLength characters for a count of 16, including the trailing blank, so the existing chop(1) still removes the newline after the last row. A test should pin the exact text of page 0 and of the last page, including the absence of a final newline.